Several of the wall and freeboard checks take the whole design state, even though each reads only a few parts of it. These include the chute-inlet notice, the chute-wall notice, the basin-wall notice and the basin wall height, among others. Because the whole state goes in, a reader cannot tell which inputs a notice depends on. Tests also have to build and pass a full design even when only one part matters. I want each of these checks to take just the pieces it reads, with every caller and every test updated to match. The notices must read exactly as they do now.

Today chuteInletMessage, chuteWallMessage, basinWallMessage and basinWallHeight each take a const DesignState&. The helpers behind the chute-wall notice take it as well: chutePlace, tableStation and chuteExcesses. Inside, they read only a few members. The inlet check reads the discharge and the upstream canal. The chute-wall path reads the chute, the control section and the profile. The basin path reads the discharge, the jump, the basin, the downstream canal and the profile. shownLevelMatchSubmergence takes the same set of basin inputs at its call site. The broad signature hides this, and it invites later edits to reach into unrelated parts of the design without anyone noticing.

My plan is to narrow each signature to the sub-states it reads, passed by const reference, plus the discharge as a float. tableStation takes only the ProfileState. chutePlace takes the chute and the profile. chuteExcesses takes the chute, the control section and the profile, along with the wall. basinWallHeight takes the jump, basin, downstream canal and profile, plus the freeboard and the structure. I am not bundling these into a new aggregate struct. That would only rename DesignState on a smaller scale, and the point is that the parameter list itself documents the dependencies. drownedJumpMessage stays as it is for now, and I still need to look at what it reads before deciding whether to narrow it too.

The bodies need no logic changes, only different member access: s.chute.Profile becomes chute.Profile, and s.profile.StructureLength becomes profile.StructureLength. The rounding, the single-precision conversions, the station masks and the message texts stay as they are, so the notices should come out character for character the same. The one thing to check is that no body still reads a member I have not passed. The compiler will catch that, because s is no longer in scope.

In the chute design flow, the inlet check call passes s_.Discharge and s_.upstream. The basin wall height call spells out its four sub-states. The notices loop builds chuteWallMessage and basinWallMessage from their parts. The shownLevelMatchSubmergence call changes to pass the discharge, jump, basin, downstream canal and profile. The inclined-drop flow probably calls basinWallHeight and basinWallMessage as well, so I will update those call sites the same way. The header comments describing each function still hold and only need the parameter lists changed.

In the tests, the basin-wall cases call the notice for both Structure::Chute and Structure::InclinedDrop in several places. I will add a small file-local helper that takes a DesignState and a structure and forwards the right parts to basinWallMessage. That way each case keeps building its state the way it does now and the assertions read unchanged. The chute-wall parameterised test will bind the built state to a local and pass its chute, control and profile. The chute-inlet test will pass s.Discharge and s.upstream directly.

The existing expectations are exact strings and substrings. Examples are the 0.7003 m inlet depth against a 0.7 m wall, the basin water of 0.8714 m over a 0.8705 m wall with a rise of 0.01 m, and the "0 m." rise once the wall reaches the downstream canal. These tests are what pin down the behaviour. If all of them pass without edits to their expected text, I can be confident the narrowing changed only the interfaces.